Pick lists and grids sorted by OrderID put rows whose OrderID is empty at the bottom. Users expect those rows at the top. On the basic tab of the person form this affects the certificate-type list (sys_certificate) and the ethnicity list (sys_MinZu). The same problem shows up in other OrderID-sorted lists, such as staff types, positions, price rules, reasons and card types. Dictionaries that are only partly numbered should list their unnumbered entries first, the same way on every screen.

Today buildBasicTab fills the certificate dictionary from sys_certificate with only ORDER BY OrderID, and the ethnicity dictionary from sys_MinZu with ORDER BY OrderID, MZ_Code. Where NULLs land is left to the database. The engine we run on probably treats NULL as larger than any value, so it sorts those rows last in ascending order. Entries that were never given an OrderID end up at the bottom, after the numbered ones. I could sort on a COALESCE of OrderID with some sentinel value, but that needs a magic number and can hide the index. Writing NULLS FIRST says exactly what we want, so I'll use it.

I'll keep the secondary keys as they are. Ethnicity still falls back to MZ_Code, so unnumbered entries sort by code among themselves. The certificate query has no tiebreaker, so the order among its NULL rows stays undefined. The fallback choice of "1"/身份证 passed to choicesFromSql doesn't change. The longer ethnicity string needs the form.add call re-wrapped to fit the line width.

Every other ORDER BY OrderID needs the same edit so the screens stay consistent. That includes the staff search pick lists, the personnel type picker, the THR_JCZLfrm dictionary grid, the price rules, the delete reasons, the gift points and the card types. A test should put one row with a NULL OrderID and two numbered rows in a dictionary table, then check that the NULL row comes first and the numbered rows follow in ascending order.